The test sources have drifted away from the project's code style. One-line function bodies, empty class bodies written as {}, lines running past the column limit, and adjacent string literals glued onto one line all sit next to code that follows the house format. A formatter run over these tests would rewrite them, so every unrelated edit to a test file drags in formatting noise.

The test files should look exactly as the formatter leaves them. The tests must behave the same: same cases, same expected strings, same output. Later diffs should then show only real changes.

In this file, `PrintTo` for `NameCase` is written on a single line with its body in braces. `ReportFileName` and `PictureFileName` are declared with an empty `{}` body. Several instantiation entries for `PictureFileName` pack two `NameCase` values onto one line. The UTF-8 cases split a literal such as "/d/Pr\xC3\xBC" "fung.dat" into two adjacent pieces on one line. That split is needed because a hex escape would otherwise swallow the following letters. None of this is wrong, but it is not what the formatter produces, and the sibling test files show the same pattern.

I will apply the formatter's layout throughout. Function bodies open on their own line, and empty class bodies become "{ }". Each piece of an adjacent-literal pair goes on its own line, aligned the way the formatter indents it. Overlong entries are broken so that each `NameCase` stands alone. I could hand-edit the literals into something prettier, for example by using octal escapes or a single literal. That would change the source text of the test data, and it risks altering the bytes being tested, since the split after a hex escape is what stops "\xBCf" from being read as one escape. So I keep the concatenation exactly as it is and only move where the pieces sit.

The other test sources get the same treatment. That covers the `PrintTo` helpers for `AcceptedCase`, `RefusedCase` and `BlockCase`; the long answer-key strings in the block table, which are split into concatenated pieces with identical content; wrapped `EXPECT_EQ` calls and initializers; realigned call arguments; and a stray blank line. Splitting a key string is only correct if the join point keeps its spaces. For example, "... x--- " followed by "x--- xxxx " must join back to the original text, so I check each split point by eye. The trailing comment on `clearEntries` only loses one alignment space.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with every parameterised case present and its printed name the same. A good check is that running the formatter again afterwards gives no further changes.